The destinations panel checks whether each chosen folder is ready (there, writable, not read-only, still the drive an interrupted offload started with) by reading the file system every time it redraws. That happens on the UI thread, so a slow, unplugged or unresponsive drive can freeze the window just to draw a check mark. I want that check to run in the background and the slots to update once it finishes. A folder still being checked should show neither the check mark nor the warning. Slots should refresh when folders, interrupted offloads or mounted drives change, and when a run ends.

Today `destinationProblem` does two things. It returns the mark the last start or run left in `unusableDestinations`. When there is no such mark, it goes to the disk: whether the folder exists, whether its volume is read-only or not writable, and whether an interrupted offload's recorded folder is still the one at that path. The panel calls it from `refresh`, which runs when the view is told that the backup folder or the unusable marks changed, and when drives mount or unmount. So any drive that answers slowly or with input/output errors stalls the UI thread, and it does so at the moments the user is most likely touching drives.

My fix is to split asking from reading. `destinationProblem` keeps the unusable mark first and otherwise returns a stored judgement, a new observable `destinationStates` that maps each folder to its reason or to nothing. `judgeDestinations` does the file system work on the existing background work queue and writes the map back. I am not caching synchronously or throttling refreshes, because a single stuck drive would still hang the window. Because the map is an observable `Field`, the view's `changed` switch just needs to route `destinationStates` to `destinations_->refresh()`, the same as `unusableDestinations`. The actual checks probably belong in a free helper next to `confirmDestinations`, reusing `checkFolder` so that both give the same sentences.

Several edge cases follow from this. A folder chosen a moment ago has no entry yet, so `destinationJudged` exposes that, and `DestinationSlot::show` hides the check mark unless the folder is judged. Judgements can overlap and finish out of order. A `destinationGeneration_` counter lets a stale result be dropped, and `destinationJudgements_` counts how many are still in flight for `judgingDestinations`. Triggers go in `notify`: primary or backup folder changed, interrupted jobs changed, and the pipeline stopping. The panel's `refreshVolumes` also asks for a judgement when a drive mounts or unmounts. A drive judged ready again should lose the mark a start or run left on it, except when that mark says the drive stopped answering. That exception probably needs `isDriveSentence` or the errnum to recognise that case.

A test should pin several things down. `destinationProblem` must never touch the file system. A freshly chosen folder reads as not judged. An older judgement that finishes after a newer one must not overwrite it. A folder whose path now holds a different directory than the job recorded gets the not-connected sentence. The unusable mark clears after a good judgement but stays when the drive stopped answering.